Several sources, this test file among them, have lines that run past the project's line-width limit and have trailing comments that are not aligned. We want all of it laid out in the one consistent style, with no change to behaviour, so that formatting noise stops turning up in later reviews.

In the StartViewFreeCameraAndARefusedLevelSurvived test, the call that puts a level whose bitmap is missing passes compile_ok a long source string. It sits on one line that runs past the width limit, and its continuation is aligned under the opening parenthesis. The other files have the same kind of problem: a while loop body kept on the loop line, a long return on an if line, wrapped function parameters, a wrapped fprintf format string, and the comments on the WATCH_* constants not lined up. I'll rewrap each of these the way the project's formatter would probably lay them out, so that a formatting run leaves them alone. I won't reword anything or shorten any strings.

The risk is in the string literals. Adjacent literals join together, so the level text given to compile_ok and the text of the "does not load" message must stay byte for byte the same. Only the breaks between tokens move. No logic changes. The existing test should pass as it is: the render still fails and the error still names nosuchbitmap.